The LFO's output should depend only on its inputs and the time, never on how its block happens to be cut into pieces. When an event lands mid-chunk, the LFO renders the chunk in shorter pieces. Most samples in those pieces then go through the one-sample-at-a-time route instead of the four-at-a-time route. Today nothing checks that the two routes give the same bits, so a chunk split by an unrelated event could quietly change the waveform. I want a regression check that any split leaves the output identical, with and without a level input.

As I understand the LFO renderer, it probably takes samples four at a time where it can and falls back to one at a time for what is left of a piece. A scheduled event splits a chunk at its time, so pieces of odd length push many samples through the scalar route. The two routes compute the same shape, but nothing pins them to the same bits. A small reordering of arithmetic in the wide route would make the output depend on where events land.

Rather than compare against a hand-written model, I will run two LFOs side by side on the same rate buffer. One renders whole chunks. The other gets, in every block, `kShape` events that set the shape it already has. Those events change nothing but still split its chunks. Each LFO gets its own `RecorderModule` reader so that both actually render. The reference is then the same code on the same inputs, and any difference can only come from the split. The events start at offset 5 and step by 7 + 2·(at % 3). That gives pieces of odd lengths (5, then 11, then 9 each), so the scalar route covers most samples and the piece boundaries do not line up with groups of four.

The rate of 4.7 (47 Hz according to the comment) over 40 blocks gives several cycles, so the phase wraps inside pieces, not only at chunk edges. The wrap is the likeliest place for the two routes to disagree. I cover shapes 0 and 2, each with no level input and with a level buffer. The level buffer cycles through seven values from 0.25 upward, so the scaling varies per sample. At the start of every case both LFOs get the same shape and a phase reset at the same clock, so they start in step. The rate and level buffers are `kChunk + 4` long, giving some slack past the chunk.

The test should compare every sample of output 0 with `ASSERT_EQ`, not a tolerance, because the claim is bit-equality. It should report the block and sample index, with a scoped trace naming the case, so a failure points straight at the piece and phase where the routes part.